Background tasks can be begun and ended from any thread, but the background deadline is written when the background clock starts and read for the remaining time without holding the background lock. That check and write can race. Every access to the deadline and the task bookkeeping should happen under that lock, and the compiler should flag any access that does not.

Today `m_backgroundMutex` is a plain `std::mutex`, and it protects `m_backgroundTasks` and `m_nextBackgroundTask` only by convention. `beginBackgroundTaskWithExpirationHandler` takes the lock and compares `m_backgroundDeadline` with the monotonic clock. `startBackgroundClock` assigns that deadline without the lock, and `backgroundTimeRemaining` reads it without the lock. With begin reachable from any thread, that is a plain data race on a double.

I could make the deadline atomic, but then begin's refusal check would no longer run under the same lock as the insert into the task map. One lock over all three fields is simpler. I'll switch to the project's annotated mutex and locker and mark the map, the counter and the deadline as guarded by it, so clang's thread-safety analysis enforces this from now on. I'll add a comment saying why the lock exists.

In `startBackgroundClock`, the lock must cover only the assignment, in its own scope. It must not span `stopBackgroundClock` or the timer scheduling, whose callback ends up in `expireBackgroundTasks`, which takes the lock itself. In `backgroundTimeRemaining`, the `m_state` check can stay outside the lock. `expireBackgroundTasks` still runs handlers outside the lock, and every `std::lock_guard` in the implementation becomes the new locker.

A test should begin tasks from another thread while the clock starts, then check that begin is refused once the deadline passes and that the remaining time is never negative.